The two-pass lexer keeps too much aside between its passes. Every string, long string or long comment that spans line breaks is built in full during the first pass and stored with a 24-byte record of where it ends. For short multi-line literals, this saved data can outweigh the tokens finally produced from it. That makes memory use on inputs full of such literals out of proportion to the output. I want the memory held between passes kept small relative to the token stream. Tokens, their lines and columns, and error tokens for malformed literals must come out exactly as they do today.

Today `read_literal` runs the right reader (numeral, point numeral, quoted string, long string or long comment) on a fresh `Lex_State`. It then calls `keep_aside`, which always pushes the finished `Token_Type` into `prebuilt.tokens` and marks the note with `prebuilt_flag`. Whenever the literal counted any line breaks or ran past `max_note_length`, it also pushes an `Extent` of three `size_t`: end, lines and line_start. Long names and short comments go through the same path with zero lines. So a two-line string of a few bytes pays for a whole token plus 24 bytes of extent, even though nothing about it needs to be remembered except where the lines end.

My plan is to split the cost in two. First, the extent gets a narrow form: just the line count and the tail, meaning the distance from the start of the last line to the end, as two `uint32_t`. The second pass can rebuild the rest from `offset_ + note_length(n)`, but only when the note's length is real, so the narrow form is allowed only when the length fits. Lines or tail above `wide_extent - 1`, or an overlong token, fall back to a sentinel `Extent{wide_extent, 0}` plus a full `Wide_Extent` in its own chunk list. I will also pull the note-and-extent logic out of `keep_aside` into a `note_extent` that no longer touches the token list, so callers decide whether to keep the token.

Second, a multi-line literal whose length fits in a note and whose text is not on the heap is not kept at all. It gets a new `reread_flag`, and the second pass runs the same reader again. To share that reader, the `Literal` enum, the skip table and the reader switch move out of this file into a literal reader header, as `read_literal_at` plus a `literal_of` that picks the reader from the literal's first byte. I could instead reread every literal and drop the prebuilt list for them entirely, but that doubles reading work on ordinary one-line literals, which cost no extent. Heap-text tokens stay prebuilt because rereading would allocate their text again, while keeping one aside only moves it.

Rereading has to reproduce the first pass exactly. The second pass seeds `Lex_State` with `line_id = line` and `line_start_char_id = offset - column`. I need to confirm that columns there are zero-based byte offsets from the line start, otherwise escape errors and positions shift. I also need to check that `literal_of` maps '.', '[' and '-' the same way `read_literal`'s callers chose the reader, so that a long comment is not read as something else. Failed literals pose no special problem: `failed_literal` skips to the next space and the result is deterministic. The iterator advances by the extent, not by the reread's end, so any disagreement would desynchronise everything after it.

The flag takes bit 11, so `note_length_shift` becomes 12. I should make sure `max_note_length` follows from the shift rather than a fixed number. The iterator's implicit conversion must route `reread_flag` to `literal`, which now needs the line and column. `next_extent` needs the token's end to expand a narrow extent. Build_Sources has to carry a `wide_extents` reader, and the prebuilt structure needs the matching list. `Token_Maker` needs a way to ask whether a token holds heap text.

Tests should cover several cases. A short two-line string with escapes and a backslash-newline should come out identical, and so should the line and column of the token after it. A multi-line long string longer than a note can hold must take the wide path. A multi-line literal with heap text must stay prebuilt. A malformed multi-line string should yield the same error token and resume at the same place. A long comment and a point numeral should reach the right reader on reread. Long single-line names and comments should still report correct positions.